The simulated link can only lose datagrams during a fault window. It has no window in which the link goes silent and then delivers late, everything at once. A pause like that exercises timeouts and retransmission differently from loss. It should be drawable per direction, counted in the stats, and described in the scenario text.

Today a direction's settings carry `cuts`, windows in which whatever enters is lost and counted in `stats_.cut`. Everything else goes straight into `queue(now, bytes)` at its entry time. Nothing models a link that stops forwarding but keeps what it got. I want a second list of windows next to `cuts`, with a per-direction counter beside `cut`, and a private step that tells when a datagram entering at `now` may go on. That is the latest end among the windows holding `now`, or `now` itself when none does. I count it as held only when it is actually pushed later.

I feed that release time into `queue` instead of `now`, rather than adding a separate delay after it. That way a burst released together contends for the bottleneck's bytes per second and can overflow it, as a real backlog would. Overlapping windows must take the maximum end. The scenario drawing and `describe()` need the new windows too, so generalizing the cut printer is worth doing. A test should pin that a datagram entering inside a window leaves no earlier than the window's end, and that `held` counts only those datagrams.